Several source files are not laid out the way the project's formatter would lay them out. Lines break at inconsistent points, and some calls are wrapped awkwardly. Reformatting them to the formatter's output keeps future changes free of unrelated whitespace noise and makes formatting checks pass. Behaviour must stay exactly the same.

In this file the `kKeys` array initializer is split across two lines, though it fits on one line at the project's column limit. The `setStyleSheet` call in `FrmColors::SetSwatch` hangs `.arg(color.name())` on a continuation line under the string literal. Neither matches what the formatter would produce, so running it on any edit here would drag these lines along. I am not changing the code by hand or in any new style. I am just accepting the formatter's output: the array goes on one line, and the call breaks after `setStyleSheet(` so the literal and `.arg` stay together. The other touched files get the same treatment for long `ExecMain` and `Prompt().Input` calls and initializer lists.

The tokens stay identical, so the colors, the stylesheet text and the preview painting are untouched. No test is needed beyond a clean build and a formatter check that reports no diffs.